The shared header for the fuzz targets has grown more than it needs to. It holds a separate out-of-line reporting function behind the property macro, a scratch folder that prefers a RAM-backed location and hands out a folder object, and a comparison helper for the codec's second save. That makes the targets heavier to read than the properties they check. I want a smaller header that each target can use plainly. A broken property must still stop the run with its file, line and condition, and files must still go into a per-run temporary place.

Right now `FUZZ_REQUIRE` sits at the bottom of the header and calls `tr640::fuzz::Violated`. That function prints the file, line and condition, flushes stderr and aborts. `ScratchDir` builds a `QTemporaryDir` under /dev/shm when that folder exists, and under the system temp path otherwise, then returns a `QDir` for it. `SameOnSecondSave` compares two encodings byte by byte and lets offsets 0x152 and 0x153 differ when the first holds 0xFF. None of this is wrong. It is just more machinery than the targets need.

I'll make the macro self-contained and define it at the top, before the namespace. It prints the same "property violated" line with `__FILE__`, `__LINE__` and the stringified condition, then calls `std::abort`. The needed headers, cstdio and cstdlib, are already included. Dropping the explicit flush costs nothing because stderr is unbuffered by default. The scratch helper becomes a single function that takes a file name and returns its path inside a function-static, default `QTemporaryDir`. I considered keeping the /dev/shm preference, but it is only a speed nicety. The default temp location keeps the helper to two lines. I'm removing `SameOnSecondSave` because the codec target is being rewritten to state its fixed-point property, with the look-back "none" exception, in its own terms. It probably no longer calls the helper, but I'll check that nothing else does.

The callers have to follow. The preferences target should write `parameter` and `port` through the new helper and get the folder for `LoadPreferences` from the path of one of those files, so both files land in the same directory. Any target still using `ScratchDir` or `tr640::fuzz::Violated` has to move over as well.

One edge case: if the temporary directory cannot be created, the returned paths are probably empty or unusable. Then `WriteFile` fails, and the existing `FUZZ_REQUIRE` around it stops the run instead of letting it continue silently. Another: the directory lives for the whole process, so the preferences target still has to remove `parameter` before each input so that a missing file is tested honestly. To verify, every fuzz target should still build, a deliberately false property should abort with the file:line message, and the preferences target should load back exactly what it parsed from files in the one scratch folder.